The main window of the editor has no standard keyboard shortcuts. The usual New, Open and Save keys do nothing, and there is no key to start the program. Saving has its own problem: if the user types a file name without a suffix, the file is written under that bare name. Open's document filter then hides it, so the work seems lost. The editor should honour the common desktop keys and F5 for launch. F5 should do nothing while launching is locked. Saved files should get the document suffix automatically, and the user should be asked before an existing file is replaced.

At the moment the New, Open and Save actions are connected only to their triggered handlers in connectForm, and nothing gives them a key. chooseSaveFileName calls the static QFileDialog::getSaveFileName with documentFilter and returns whatever name the user typed. So "prog" is saved as "prog", and the Open dialog, which uses the same filter, does not list it. I will give the three actions the platform QKeySequence::New, Open and Save, so each key matches its own system. The tool tips come from the form and I am not touching them.

For F5 I need a launch key, and the obvious approach has a catch. Calling the start logic directly would run it while a table cell may still be in edit mode, so the edited value might not be committed. A real click moves focus to startButton first, and that ends the cell edit, and only then do the pressed and released handlers run. I will copy that sequence in a QShortcut: set focus to startButton, then call on_startButton_pressed and on_startButton_released. If the button is disabled, the shortcut returns at once, so it obeys the same lock as the mouse.

For saving, I will construct a QFileDialog with AcceptSave mode and a default suffix of "orb". A name typed without a suffix then gets ".orb", and the dialog asks for overwrite confirmation on the completed name. If the user cancels, the function still returns an empty QString. Tests should cover these cases:
- F5 while a cell is being edited stores the edit before launching.
- F5 does nothing when startButton is disabled.
- Saving "prog" produces "prog.orb".